The publish-page tests check page text by comparing the result of std::string::find against npos. When such a check fails, gtest reports only two numbers, or nothing useful at all. You cannot tell from the output what the page held or which substring was expected to be there or not. The CLI tests are being moved to a clearer style at the same time. This file's substring checks should report what was searched for and in what text when they fail, and they should read as plain statements of expectation.

At present, the cluster-level test and the typed-text test check the page with EXPECT_NE(page.find(...), std::string::npos) when something must be there, and with EXPECT_EQ(..., npos) when it must be absent. On failure, gtest prints a position, or npos as a huge integer. In the loop over raw fragments such as "<script>alert" and "<img src=x", only the streamed raw tells you which fragment failed. None of these checks shows the page text next to it. The assertions themselves are correct. The trouble is how they read and what they print on failure.

The CLI test files are switching to gmock's HasSubstr, with Not for absence, so I'll do the same here. EXPECT_THAT(page, HasSubstr(...)) states the expectation directly and prints both the matcher and the value when it fails. I need to include gmock/gmock.h next to gtest, and I'll bring in testing::HasSubstr and testing::Not with using-declarations inside the anonymous namespace. That keeps the call sites short, the way the CLI files write them. I'll keep "<< raw" on the negative check in the loop, because it still names the fragment right on the failing line. The search-entry checks compare exact fields with EXPECT_EQ, so they stay as they are.

The test binary probably needs to link gmock as well as gtest. I still need to check the build target. Behaviour must not change. Every expected substring stays exactly the same, including the escaped forms "&lt;script&gt;alert(1)&lt;/script&gt;" and "x &lt; 1 &amp;&amp; y &gt; 2". The href built from the outer cluster's RepresentsCluster() number stays the same too. So the tests keep pinning the same things: the page has a link to the outer cluster level's anchor, and text users typed appears only escaped, never as raw markup.